When a backup is made of a target, whatever currently sits at the target's name is opened before anyone checks what kind of thing it is. A device, FIFO, socket or other special entry gets opened, with whatever effects that open has. If that open is refused, for example for lack of permission, the backup step fails outright. Such entries are not versions of the file. They should be left alone quietly, never opened, just as links already are.

Right now makeBackup opens the target with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor, and only then skips anything that is not S_ISREG. A symlink is turned away by the ELOOP from the open. Anything else that is not a regular file is actually opened first, and opening a device or similar can have effects of its own. Any open error other than ENOENT or ELOOP, such as EACCES on an unreadable special file, goes to fail with "Could not look at", even though we would have skipped that entry anyway. The fix is to lstat the name first. On ENOENT I return. Any other lstat error still fails. If the entry is not a regular file, I return without opening it, and that covers links too.

I still want the held-open descriptor. The later check of the backup relies on it so that the thing being compared cannot be handed to another file. So I keep the open and the fstat, and I repeat the S_ISREG check on the fstat result. The name can change between the lstat and the open. If the file vanished by then (ENOENT) or a link was put in its place (ELOOP), I return quietly. Any other open failure, or an fstat failure, still fails. Tests should cover several cases. A FIFO at the target name, even an unreadable one, must produce no backup and no failure, and must not block. A symlink must still be skipped. A missing target must return. A plain file must still be backed up.